A language file's own code is read in several places, and each one repeats the section and key names by hand. The tools options header and the program's keys each define them, and the CLI commands hard-code "Melorit"/"Lng". These copies can drift apart. There should be one shared way to ask a language file for its code, and one shared way to get the configured language, used everywhere.

Right now listLanguageFiles calls ReadIni with options::kLanguageCodeSection and options::kLanguageCodeKey on each "*.lng" file it scans, up to the limit. Program::reloadAllLanguages does the same lookup through its own keys::kLanguageCodeSection. The CLI's convertSongs and versionTemplate spell out "Melorit"/"Lng" for the configured language. Since the shared headers are moving from app/core and app/ini into base anyway, I'm putting the lookups next to chooseLanguageFile in base/Language.h. languageFileCode(file) gives a file's code, and configuredLanguageCode(optional config) gives the chosen language.

Here, that means including base/Ini.h, base/Language.h and base/TextUtil.h, calling languageFileCode(file), and removing the now-unused kLanguageCodeSection, kLanguageCodeKey and kLanguageKey from the options keys. Other users of kLanguageKey still need a look. The empty-code check stays, so files with no code are still skipped. A test should confirm that a .lng file with a code is listed with that code and that one without it is left out.